The horizontal bar chart of sub-categories looks wrong. The bars do not take the steel-blue colour we set; they show the chart theme's default instead. The category names down the left axis often turn into "..." even when they are short, so the chart cannot be read without hovering each bar. The chart also wastes vertical space around the plot. The bars should keep our colours and have dark count labels. The names should stay legible in compact rows, with the first sub-category still at the top as in the tree. Tool tips must still name the bar under the cursor.

Today the constructor colours `m_set` before `m_series` is handed to `m_chart` through `addSeries`. The chart applies its theme when a series joins it, so those two colour calls are overwritten and the bars come out in theme colours. The fix is to set the colours after `addSeries`. While I am there I also set the value label colour to a dark grey, so the counts drawn by `setLabelsVisible` read clearly against the background instead of taking whatever the theme picks.

The "..." axis texts have a different cause. Qt Charts elides a category label when the row it gets is shorter than the text's height. The text length is not the problem, because `axisTexts` already shortens names to `MaxLabelLength`. With `RowHeight` at 24, the default axis font is evidently too tall for some rows. I will drop the axis labels font by one point, so the rows can stay compact, and I will lower `RowHeight` to 22. The reduction only happens when `pointSizeF()` is above 8. That guards small fonts, and it also covers a font sized in pixels, whose point size reports as negative and is therefore left alone.

For the wasted space, I zero the chart layout's contents margins and keep the explicit `setMargins`. To match, I lower the fixed overhead in `neededHeight` from 90 to 70. Those numbers are guesses tuned by eye, so the layout needs checking with a few row counts to confirm the count axis and its title are not clipped.

On ordering, the code now relies on `setReverse(true)` on the category axis to put the first sub-category at the top. I would rather not depend on that. Horizontal bars are indexed from the bottom up, and the index `showPointTip` receives comes from the series, not the axis. Whether axis reversal keeps labels and bars in step is something I would have to trust. It is simpler and more explicit to hand the data over last-first in `rebuild`: iterate `m_values` in reverse and reverse the axis texts too. Then bar and label positions agree by construction. The cost is that every consumer of positions must translate. `showPointTip` maps `point` to `m_labels.size() - 1 - point` before its range check, and `axisLabels` reverses the categories back, so callers still see tree order.

Edge cases: with no values the reverse loop does nothing and `largest` stays 0, as before. An out-of-range or negative `point` still fails the bounds check after mapping, so the tip is hidden. The `on == false` path still hides too, since the mapping runs before the check but does not affect it. `std::reverse` needs `<algorithm>`. It is probably already pulled in for `std::max`, but it is worth a look.

A test should pin down that `axisLabels()` returns the labels in the same order as the tree's sub-categories, elided as before. It should check that `neededHeight()` equals rows times `RowHeight` plus the overhead. If the tool tip text can be captured, it should also check that hovering the bottom bar names the last sub-category and the top bar names the first. Colour checks could read `m_set->color()` after construction to catch a return of the theme override.